On a small screen or one with a high scale factor, some reader windows do not fit. The concordance window opened with F9 after a search keeps its fixed design size, so parts of it fall off the available screen area and some controls cannot be reached. Under a window manager, the main reader window and the start screen are placed by their inner geometry, so the title bar and border can end up off-screen. Every window, frame included, should lie within the available area.

FrmConcordance always calls resize(900, 560), whatever the screen offers. I will clamp it to nine tenths of the owner's available area from LayoutChoice::availableArea, and otherwise keep the design size. Scaling the contents instead would be a larger job, and clamping is enough to keep every control reachable. FrmIni and the reader layout in applyLayout place the window with setGeometry, which sets the client rectangle. Under xcb the frame is added around that rectangle, so the window can overflow the screen. I will place these with setGeometryOnScreen, which should account for the frame once the window manager has made it. Its exact behaviour still needs a check. The F9 case has an edge: if F9 is pressed while a search is still running, showRows only follows a concordance that is already visible, so the pending read is dropped. I will also follow when m_pendingLines is set, using its purpose.

The tests need two additions. In bothWindowsLieOnTheScreen, run a search for 桂枝, press F9, and wait for the search again. Then find the FrmConcordance child, check that it is visible and that its frameGeometry lies inside the available area, and unload it. In the F11 test, on xcb only, the frame height should end up greater than the client height. This confirms there is a real title bar and border. I will use QTRY_VERIFY because the window manager adds the frame asynchronously.